A typed message is kept against a crash, but only some time after the last change. If the program is killed after a kana appears in the text box and before that delayed write, the restarted program comes back without it. The user has seen it on the screen and loses it anyway. What is wanted is that a kill at any moment never takes back anything the screen has already shown: after a restart the message reads exactly as it was last painted. A test should prove this over many kills at random moments.

Today the child process has modes such as "type" and "report". Each prints a JSON line about the message, and `start` launches a child and returns its first line. The existing kill test types, then waits up to 10000 ms with QTRY_COMPARE for the kept file to match before it sends SIGKILL. The comment there says why: the write happens off the touch path, shortly after the last change. That wait is exactly the window in which a kill loses what the user saw. The test hides it by always waiting the window out.

The cause is on the saving side. The write is deferred rather than made before the change is painted. The supporting changes elsewhere move the keeper to write each change before it is painted. The file write becomes a plain write and rename into the page cache, with no fsync on the hot path, because a kill cannot take data the kernel already holds. A separate sync covers a power cut. A bench row measures what keeping costs per touch. This test file only has to catch a regression of that promise.

I add a "step" child mode that takes a row from an extra argument. It reports the restored message, presses one kana of the あ column at that row (column 9 on the board), forces a repaint of the text box's viewport so the change really is painted, and reports again. Then it idles until killed. To pass the row, `start` gets an optional list of extra arguments. The line-reading loop becomes a static `nextLine`, so the parent can read the second report too.

The new test runs in a loop. Each round starts a step child and checks that the restored text equals what the previous child last showed; it starts empty. It reads the typed line and checks that the text got longer. It sleeps a random 0 to 300 ms, kills, and carries the typed text forward as the next expectation. I rejected waiting for the kept file to match before killing, because that is precisely what hides the fault. The random sleep includes zero, so the kill can land right after the report. That is the moment a deferred write would miss.

Edge cases: rows cycle with kill % 5, so the message grows through あいうえお and the presses vary. After 100 kills, the expected length is kills plus one: each kana plus the end marker the message carries, probably the same marker seen in the existing kept text "あいう_". A restored text that comes back cut short or changed fails the exact comparison, not just a length check. Each round costs a program start, about a second under the sanitizers, so I keep the count at 100 in a named constant. I also drop the now misleading comment in the old test.

The test has to pin down that what a child reports as painted is what the next child restores. That must hold exactly, at every one of many randomly timed kills, with no wait between the change and the kill.